The library offers two ways to read a world's alpha into blocks: one that makes host callbacks itself, and one that reads rows already found. Render uses only the second. Keep just that one, so the alpha tests exercise the same path Render does.

Today `readAlphaBlocks` resets the blocks and returns early for a null or empty world. Otherwise it builds a `WorldPixels` to get row 0 and hands off to `readAlphaRows`. Render already does those two steps itself, so the wrapper is a second public entry point used only by tests. I am deleting it and its header declaration, and folding its doc comment into the one for `readAlphaRows`. The library source then no longer needs `world_pixels.h`.

The tests call `readAlphaBlocks` throughout, so instead of rewriting every call site I am adding a small local helper with the same signature. It builds `WorldPixels` from `in_data` and the format, then calls `readAlphaRows` on `pixels.base(world)`, the way Render does. The test file now includes `world_pixels.h` and imports `WorldFormat` instead of the library function. The helper leaves out the old reset and the null/empty guard. I still need to check whether `readAlphaRows` resets the blocks itself and copes with zero width or height, and whether `pixels.base` copes with such a world. If any test passes an empty or null world, its expectations must still hold or be adjusted. The tests should pin that this Render-style read gives the same clear and solid blocks and hard-edge results as before.